The simulated NPU's model file can script what the decoders output, but it cannot script timing. For SenseVoice, every scripted token gets exactly one frame in a row. For the Whisper decoder, each decoding follows the same single script. So there is no way to test timestamped transcription for either engine.

Test authors need two things. First, they need to say which frames each SenseVoice token wins. Second, they need to give a separate Whisper script for each successive decoding in timestamp mode. A model file that asks for something impossible should fail to load with a clear message.

Today `ParseLine` knows `tokens`, `translate_tokens`, `language_token` and similar keys. `LoadModelFile` only fills in a default vocabulary after parsing. On the simulator side, the CTC path is built from `tokens` alone: one frame each, with a blank inserted between equal neighbours. The timestamp work in the engines needs tokens placed at chosen frames, and Whisper needs per-decoding scripts that include timestamp tokens. Neither can be expressed in the file yet. I plan to add a `timestamp_tokens` key and a `token_frames` key to `ModelFile`.

Each `timestamp_tokens` line appends one script rather than replacing the previous one. The Nth decoding answers with the Nth script, and the last one repeats. `token_frames` takes one word per token, either "N" or "N-M". I search for the dash from position 1, so a leading minus is not taken as the separator. Such a word then fails the `first < 0` check. I also reject `last < first`. Within the line, runs must increase without overlap: a run starting at or before the previous run's end is an error, but touching runs are allowed.

Two checks have to wait until the whole file is read, because the `tokens` line may come after `token_frames`. The number of runs must match the number of tokens. Equal tokens on touching runs must also be rejected, since greedy CTC would collapse them into one. I could silently insert a blank there, as the default path does. But that would shift every later frame and defeat the point of giving positions explicitly, so an error naming the path is better. Leaving `token_frames` empty keeps the old one-frame-per-token behaviour.

The simulator's `CtcPath` has to fill blanks up to each run and the token across it. The Whisper side probably needs to count timestamp-mode decodings to pick a script. Tests should cover several cases:
- malformed words such as "3-1", "-2" and "x"
- overlapping runs
- a count mismatch
- equal tokens on touching frames, each giving its message
- a valid file reproducing the expected frame positions
- multiple timestamp scripts served in order